Several auxiliary windows misbehave, and one is missing. A line break typed in the machine comments should be stored as CR LF and come back as a real line break on reload. Loading a file that is not a picture should keep the current machine picture and tell the operator why, not fail silently. Captions on the display-preference colour buttons must stay readable on dark faces such as saturated blue or violet. When the desktop has no viewer for a report, or the viewer fails, the program needs its own read-only report window with Copy, Save As and Print.

The comment fields are fixed-width records; the existing test already expects blank lines to be 94 spaces. The new test types "Fan 3", Return, "motor side" into the comments box. It then expects CommentLine[1], trimmed, to read "Fan 3\r\nmotor side". The saved Data/Rotor/Rotor.orv must contain those exact bytes. After LoadProjectPart, a fresh comments window must show "Fan 3\nmotor side" as two blocks. That is CR LF in storage and a plain newline in the editor. The conversion has to happen both on edit and on load. Otherwise a file written by one side reads back as one long line or with stray CRs.

The current picture test starts from an empty project. It asserts that after a cancel or a non-picture, HasPicture is false, MachinePicture is empty and there are no messages. That never proved an existing picture survives. I set up a real 8×8 red PNG as the current picture and save the project part first. Either path must then leave HasPicture true, the 8×8 pixmap in imageMTG, MachinePicture unchanged and Rotor.orv byte-identical. A cancel stays silent. A non-picture gives exactly one message starting "The file\n<path>\nis not a picture that can be read". The window should only replace the stored path once the image has actually loaded. I rename the test to say what it now guards.

On the preferences form, I suspect the caption colour is picked from HSL lightness. By that measure 0x3030FF and 0x8000FF count as light, so they get black text that is barely readable. The fix in the form should use a perceived-brightness measure. To test it without depending on how the form stores colours, I add a CaptionOf helper that grabs the rendered button. It takes the face colour from a pixel near the left edge at mid height. It averages the pixels whose summed channel difference from the face is at least 150, and calls the caption white or black by which is nearer. The test loads blue and yellow traces and a violet background. It expects white, black and white captions. Clicking trace 2 with a stub chooser that returns a dark blue must flip its caption to white, so the rule applies both when colours are loaded and when they are chosen.

The report window is new. When the desktop cannot show a report file, the launcher side opens this window as a fallback. Its dialogs (save name, printer set-up, warning) are passed in, so a test can drive it without a modal dialog. Null entries fall back to Qt's own. The window keeps the file's raw bytes. Save As writes those bytes so CR LF and UTF-8 survive, while the text view shows normalised newlines.

Tests should pin the following. The view shows the decoded text with the degree sign intact. Typing does not change it. The label contains the path. Copy puts the shown text on the clipboard. Save As suggests the report's own path and writes identical bytes. A save into a missing folder warns "The report could not be saved to\n" plus the target. Print goes through the chosen printer, and a PDF output starting with "%PDF-" is enough evidence. For a file that cannot be read, the label starts with "The report could not be read", the text is empty and Save As is disabled, since there are no bytes to write.

This touches more than this test file. The test build needs the report window, QPrinter support, and the includes for the clipboard, file and algorithm headers. The screenshot tool should gain captures of the caption contrast and the report window. The main-window and launcher tests need a recording report launcher so no real viewer ever starts.